The DTMF settings form, like the other forms, reads and writes a free-standing global radio image byte array. It also calls a default loader that acts on that hidden global. Other globals are already being grouped into owned state objects, for example the language flag and the option data. The DTMF form should follow the same pattern. It should reach the image through the program's memory state, and it should pass that image explicitly when loading defaults. Behaviour for the user must not change: the same bytes are stored and the same defaults appear.

In this file the DTMF form reaches the radio image in several places. The helper `Byte` reads a cell. `Store_Code_Row` fills a code row with `Dtmf_None` and then writes one DTMF code per character, up to `Code_Bytes`. `Set_Bit` sets or clears a mask in a cell. The handlers in `Connect_Handlers` store bytes directly: the control-enable checkbox writes 1 or 0 into byte 0 of `Setting_Row`. The index lists write their list index, and the code lists write `Char_To_Dtmf` of their text. All of these touch a global named `Radio_Image`. The Default button calls `Dtmf_Default_Load()` with no arguments, so it also relies on that global.

The need comes from a wider restructuring. The other forms move to a `Memory` object that owns `Radio_Image`, `Opt_Data` and `Channel_Count`, and the language flag moves under `Language`. Loaders such as `Tone2_Default_Load` and `Opt_Data_From_Image` now take the memory object as a parameter. Once the bare global is gone, this file no longer compiles until it follows the same pattern. So every access becomes `Memory.Radio_Image`, and the default loader receives the image.

The two-tone form passes the whole `Memory` to its loader. Here I pass only `Memory.Radio_Image` to `Dtmf_Default_Load`, which probably means its new signature takes the image array rather than the whole memory object. I still need to check that declaration to be sure the types match. I considered adding a local reference or accessor so the file keeps writing `Radio_Image`. I chose the plain qualified name instead, because the sibling forms use it and it makes the dependency on shared state visible at each write. Keeping `Byte` as a thin reader also keeps most reads unchanged.

The edge cases are the ones that already exist, and they must stay intact. A pasted code longer than the row still keeps only its first `Code_Bytes` characters. Unused bytes stay at `Dtmf_None`. `Set_Bit` still masks with `255 - mask`. The list lambdas capture only the list and the row or column, not the image. They rely on `Memory` being a long-lived global object, so this works as before, but it needs a check that `Memory` is declared where this file can see it. Any other code that still names the bare `Radio_Image` or calls the old zero-argument `Dtmf_Default_Load` also has to be updated. That probably includes the loader's own definition and the routines that transfer data to and from the radio.

A test should check that the stored bytes are unchanged. Toggling the enable box should write 1 or 0 into byte 0 of `Setting_Row`. Storing a code row with surrounding blanks and more than `Code_Bytes` characters should give the trimmed, truncated codes with the rest set to `Dtmf_None`. After pressing Default, the shown fields should match what `Dtmf_Default_Load` writes into `Memory.Radio_Image`. A round trip through `Show_dtmf` should also leave the image untouched.